The loudness test source does not match the project's automatic formatting. Its test-case tables use hand-aligned padding between columns, and one wrapped ternary in the reference-measurement helper is indented by hand. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and would trip any check that requires formatted sources. I want the file to read exactly as the formatter emits it, so that formatting it again changes nothing. The tests, their case values and what they print must stay exactly as they are.

The helper `measureReference` assigns each channel a type when it sets up the reference meter. Channel 0 is `EBUR128_LEFT` and channel 1 is `EBUR128_RIGHT`. Every later channel is `EBUR128_CENTER`, except that when `standardSurroundWeights` is set, channels from index 3 up are `EBUR128_LEFT_SURROUND`. That last branch sits on a continuation line of a nested ternary. It is indented by eye rather than the way the formatter lines up the operands of the inner conditional. Nothing about the logic is wrong; only its layout differs from what the formatter produces.

The two table-driven tests, `SteadyTonesAndGatedSegmentsMatchLibebur128` and `LoudnessRangeProgrammesMatchLibebur128`, build `std::vector<Case>` lists in brace-initialiser form. Each name string is followed by runs of spaces so the segment lists start in a visual column. The formatter does not keep that padding inside braced initialisers; it collapses it to a single space after the comma. So each reformat rewrites these lines, and a later real edit to the file would drag this whitespace churn into it.

I could keep the hand alignment by fencing the tables off from the formatter with its disable and enable markers. That would keep the columns readable, but it adds special cases that every future edit has to respect. It also leaves the ternary as a separate exception. The tables stay readable without the padding, because each entry is one line with the name first. So I accept the formatter's output as it is: single spaces after the name strings, and the continuation of the channel-type ternary re-indented to the position the formatter chooses.

Nothing semantic may move. The name strings, the segment durations and levels, the channel count of 2 and the expected readings such as -23.0, -33.0, 10.0, 5.0, 20.0 and 15.0 all stay byte-for-byte the same. The explanatory comments between entries stay where they are: the one on five-channel weighting, which gives -22.27 against -21.31, and the one on the relative gate sitting 20 LU below the power mean. The printed result tables come from `printf` field widths such as `%-44s`, not from source whitespace, so the console output keeps its columns even though the source columns go away. The `silent` entries and the 20.1-second segment are untouched too.

Other files in the project may have the same hand-aligned tables or wrapped conditionals. They probably need the same formatting pass, and I should look over the sibling test sources rather than assume this is the only one. I am not changing the formatter configuration itself. The aim is to conform to it, not to retune it around this file.

No new test is needed. The existing tests are the guard: they must compile and report the same readings and pass or fail results as before. That shows the edit touched only whitespace. The real acceptance criterion is idempotence: running the formatter over the file afterwards should leave it unchanged. A whitespace-insensitive comparison with the current file should also show no difference at all.